Two test files each define their own helper that builds a page's link line as the history and the listings write it. The copies differ: one appends a line end, and only one shows the address when the name is empty. Keeping them in step is fragile. One shared form in the test header is wanted.

Right now the browser-app test has its own Link that takes a url and a name and appends "\r\n". Another test file has a Link that takes an address and an optional text, falls back to the address when the text is empty, and has no line end. The two can drift apart. The history format is the same either way, so a single helper in the shared test header next to Shortcut and WriteFile belongs there. I'm leaving the line end out because the listing test compares lines without it. The history test can append "\r\n" itself.

The helper takes string_views with an empty default name, so a call with only the url shows the address. The history test should pass only the page for the unnamed frame instead of repeating it. The listing test just needs a using test::Link. Neither expected output should change.